The duplicate finder's hash cache trusts whatever sits at its path. If a FIFO is there, loading hangs waiting for a writer that never comes, and the save at quit, which needs the cache, waits behind it. If the path is a symbolic link to one of the user's documents, the cache reads through it, and the save overwrites the document. If it links to a device such as /dev/zero, a read never ends and memory grows without bound. Anything at that path that is not a plain file should be treated as no cache. The next save should put a real cache file there and leave whatever the link named untouched.

Today the cache probably opens its path the ordinary way and reads it whole. A plain open follows symbolic links, and opening a FIFO for reading blocks until a writer appears. The save goes through AtomicSave, whose documented behaviour is that a link is followed: the file it names is replaced and the link stays. For a settings file kept in a dotfiles folder that is right. For a cache it means a link from the cache path to notes.txt gets the cache's bytes written over the user's notes. A link to /dev/zero is worse on the read side: its reported size is 0, but reading until end of file never finishes.

The cause is that "follow links" is a sensible choice for settings, yet it has been applied to every saved file. I am making the caller say which it wants, through an OwnFile::Links argument on AtomicSave::save, rather than adding a special case inside the cache. A cache or an index replaces the link itself and leaves its target alone. On load, the cache has to refuse to follow a link, and it must not block on a FIFO or read a non-regular file. It should see that what is at the path is not a plain file it owns, and report an empty cache. Checking with QFileInfo before a normal open leaves a window between the check and the open, so the check belongs in how the file is opened, which OwnFile presumably provides. Other callers of AtomicSave::save have to pass a Links value now, and each one needs a look to decide which behaviour it wants.

These tests pin down three cases. For the FIFO, the load must return, so I run it under test::endsBeside so that a hang fails the test instead of stalling the run. The cache must come back empty. Then an insert and save(true) must leave a regular file at the path, and a fresh HashCache must find the inserted digest. That shows the save replaced the FIFO rather than failing on it or writing into it.

For a link to a document, notes.txt must still read "my precious notes" after the save. The path must no longer be a symlink, and the saved entry must load back. I also move a genuine cache elsewhere and link to it, then check that the load gives size 0. This shows a valid cache is not read through a link either, so the rule does not depend on the target's contents.

The /dev/zero case is dangerous to test in-process. A regression would read forever and could take the machine's memory with it. So I run it as a death test, capping RLIMIT_AS at the current VmSize from /proc/self/status plus 512 MiB. A broken cache then dies inside the child. I exit with 2 if the cap cannot be set, so that a setup failure is not mistaken for success. I switch death_test_style to threadsafe and restore it with qScopeGuard, because a forked copy of a threaded process may hold locks from threads that no longer exist. Under OVRA_SANITIZE the test is skipped, since the sanitizers reserve more address space than the cap allows.

Other edge cases to keep in mind: a FIFO blocks already on open, so the non-blocking check must come before the open. After the save replaces a link, the old target must keep both its bytes and its place. The tests need UserFile::AllowOnThisThread for the direct reads, and the FIFO load runs before it is granted.